When another program writes to a file in a followed folder, for example by appending to a log, the browser keeps showing the old size and times. Listed file facts should follow such writes, and the change generator behind the differential test should produce such writes as well.

Today ChangeTree's case 0 only touches a new name under `to`. Nothing in the generated changes writes into an existing file, so a stale size or time on a listed file can never show up in the differential test. The watcher is being taught to report writes and attribute changes as a new kind of event, and the feed retells them as a file added again so its facts get read anew. I want the generator to exercise that path. I'll fold it into case 0 rather than add a new case, because adding one would shift every `next() % 11` / `% 9` choice and change what each seed produces.

When `coin` is set and `some` holds, meaning `file` is not `t` itself, I open `file` in append mode and write `n`, the way a log grows. If that can't be done, either because the coin says no, because `file` is `t`, or because fopen fails (for instance on a folder), it falls back to the old touch. The header comment should then list written files among the changes. The test should check that after each burst every listed file's facts match a fresh stat.